In the QSR design section of the protocol, the longitudinal and transverse spacing checks each write their own copy of the same row. That row shows the spacing against its maximum in mm with a "≤" and passes within a small tolerance. The two copies can drift apart, so a fix to the format or the tolerance has to be made twice. I want both checks to go through one shared definition. The report output and the pass/fail results must stay exactly the same, for both QSR mode and bar mode.

Right now `Protocol::WriteQsrDesign` calls `CheckRow` twice, each with an almost identical lambda. The first is for s_L against sLMax and the second for s_Q against sQMax. Each lambda writes "= ", then the spacing times 1000, then " ≤ ", then the maximum times 1000 and " mm". It reports success when the spacing is below the maximum plus 1e-5. Since the values are in metres, that tolerance is 0.01 mm. The only differences between the two are the label, which already switches on `qsrMode`, and the pair of values. This is plain duplication, and the tolerance is the kind of detail that quietly drifts.

I'll add a small helper, `SpacingRow`, in the file's anonymous namespace next to `WriteRatio`. It takes the stream, the label, the spacing and the maximum, and wraps the same `CheckRow` call. I'm passing values rather than a lambda because the callers compute sLMax and sQMax before the row anyway, so a value-based signature is simpler and keeps the units convention (metres in, mm shown) in one spot. I considered pushing this into `CheckRow` as an overload. That would pull a spacing-specific format into a generic helper, so a local function is better. The comparison has to stay strict less-than with the same +1e-5 margin, or borderline designs could flip result.

Nothing outside this file needs to change. The `NoteRow` and `ContinuationRow` calls after each row stay where they are. A test should build the QSR design protocol for a QSR joint and for a bar joint and check that the spacing rows render identically to before, values in mm included. It should also cover a spacing equal to its maximum, which must still pass.